The main installer window's class has become hard to work with and hard to test. Its run state, including folders, ini path, retry counters and progress mode, sits in loose public fields. So do the page, licence, control and font objects. The class is also itself the HTTP request manager, so transfers, timeouts and response codes are tangled into it. Tests and helpers reach into those fields directly. I want the run and the view grouped so tests can still read and set them. I want transfers owned apart from the window, page changes heard through one hook that also counts page views, and a report's end that says whether the ticket was sent.

Today CMainDlg derives from CMessageFilter, CIdleHandler and FCHttpRequestManager. Its public section holds a RunState named run next to loose fields: iniPath, localConfigFolder, workFolder, installFolder, setupValues, retryCount, transferId, progressMode, the settings button flags, selfUpdateUrl, selectedLanguage and workerThread. It also holds the UI objects pages, eulaView, controls and fonts, plus freeSpaceLow and settingsExpanded. Anything can write any of these. The private state is a flat list: the retry dialog and its countdown, the self-update offer, two digests, startAfterSelfUpdate_, workerStarted_, installTimerPeriod_, and the welcome page's sizes, fonts and brushes. Because the class is the request manager, it overrides OnResponseHeaders, OnRequestFinished, OnFallbackProgress and OnRequestTimeout. It also has its own StartTransfer, which opens or resumes the target file and calls AddRequest.

My plan is to make ownership explicit. Run data such as the folders, iniPath and progressMode moves into RunState, held privately as run_ and reached through run(). The callers then read run_.workFolder, run_.iniPath and run_.progressMode. Everything visual goes behind a MainWindowView named view_ with view(), so settingsExpanded becomes view_.settings.expanded. I keep the accessors non-const as well as const on purpose: tests set state the way the steps do. That is simpler than a setter for every field, and it keeps one owner.

Transfers go to a StepTransfers member that reports a transfer's end to the window as a message. That lets the HTTP overrides leave the class. StartTransfer and its resume logic leave with them, and so do CloseTransferFile and OnResponseCode. A call site then names a TransferPurpose instead of filling mode, doneMessage, failMessage and notify by hand. HandleTimer still dispatches kTransferTimer to OnTransferTick, so that constant has to come from the transfers header once it is gone here; I still need to check that. The request-manager base class is replaced by PageListener. OnPageChange takes over the void* leave-install-welcome callback that ShowInstallWelcome used to register. It closes the settings area only when the install welcome page is left for a different page, and it records a page view through PageViewName when that returns a name.

FillProgressAfterStep becomes a timer-paced fill on its own kProgressFillTimer. The new ProgressFill state keeps the worker's exit code until the bar is full, and then ApplyStepResult runs. The timer has to be killed on every path that ends a step, and a second worker exit must not arrive while a fill is active. OnReportEnded gains a bool, because the message loop now tells WM_REPORT_SENT apart from WM_REPORT_FAILED. RunPlanContext builds the plan's context from this machine, the local config folder and run_.workFolder, plus the desktop-shortcuts choice. That choice now lives in the run and is set from the options in OnInitDialog, together with useExtension.

Several things have to change along with this. Every step file that used the bare fields needs updating, including the download, install, report, welcome and language files. The old members desktopShortcutsOffered_, workerStarted_, settingsAddedHeight_ and shortScreenHeight_ leave this header; I need to check where those values go now, probably into the view or the run. The same applies to the welcome font and brushes, which probably belong to the view. Existing tests that poke run, pages or settingsExpanded must move to run() and view().

Tests should pin down several behaviours. Leaving InstallWelcome for another page closes the settings area, while re-showing InstallWelcome does not close it. A page with a view name is counted once per change. OnReportEnded receives true only for WM_REPORT_SENT. The exit code reaches the step result only after the fill completes. RunPlanContext carries run_.workFolder and desktopShortcutsForAll.